The three contribution-period grids (death, retirement and invalidity) each validate the period end date on leaving the field. Each has its own copy of the check, and the copies have drifted. The invalidity form compares against the start date even when that date is blank. Every form should behave the same way: reject an end before the start, ignore a missing start, and fill a blank end with today's date.

In MuerteFrm::MuertePerHasta_LostFocus the logic is already the most careful version. It returns early if hayError is set. It validates the typed end with VARIOS::ValidaFecha. It compares against the start only when plat::parseDate of the trimmed start succeeds. If the end is blank while a start exists, it shows an error, fills the end with today and sets hayError. PensionFrm parses the start without SinBlancos, so masked padding may change whether it parses. InvaFrm calls AFecha on the start unconditionally, so a blank start can probably trigger a spurious "anterior a la inicial" error and copy the blank into the end. Patching each form separately would only invite more drift. So I'm moving the death form's version into one shared routine in the pensions area, taking both boxes, hayError and the "today" format. The format has to be a parameter because the retirement form writes "dd-mm-yyyy" and the others write "dd/mm/yyyy".

The death form uses plat::MaskEdBox. The shared routine takes plat::TextBox, so I still need to check that MaskEdBox converts to it. All three forms must include the new header. Tests should cover these cases: an end before the start resets to the start text; a blank start leaves the typed end alone; a blank end with a start present gets today's date in the caller's format and sets hayError; an already-set hayError does nothing.